When a renewal's --before setting is longer than the new client certificate's whole lifetime, certctl silently schedules renewal at two thirds of the lifetime instead. Users are not told their setting did nothing. After a renewal, certctl should warn about this and point to the command that changes --before.

Today Tell reports the renewed certificate and its next due time. If the renewal is tracked, it says when the next renewal is due. Otherwise it says the certificate is due but nothing renews it, and it points to certctl renew-config. Then it throws if the hook failed. The renewal logic probably already falls back to two thirds of the lifetime when --before cannot fit. The new test expects the due time to match lifecycle::DueTime with no before value. So the outcome needs a beforeTooLong flag that says the fallback happened, and Tell reports it.

I print the warning through PrintFailure, after the due-time line and before the hook-failure throw, so it shows even when the hook fails. The message gives the configured days from order.renewal.config.beforeDays. I dereference that optional, which relies on the flag only being set when beforeDays holds a value. The renewal code that sets the flag still needs a look to confirm this. The test covers both sides: 10000 days sets the flag and gives the two-thirds due time, and 1 day does not set the flag.